The small-screen keyboard test starts walking the main window's buttons with Tab as soon as the printer has seen a single identify query ("~B"). The start's printer work is not over at that point. The start-up probe may still hold the USB printer's device, and the pages may not be enabled yet, so the keyboard walk can land on disabled controls and the test is flaky. It should wait the way the other printer-driven test already does: two probes received and the device let go. That waiting logic should live in one shared place.

The window test helper already waits correctly for the start's printer work. It polls printer.Lines() until "~B" appears at least twice, bounded by 60 seconds and by the process exiting. Then ReleasesPrinter waits up to 30 seconds until HoldsPrinterOpen stops finding ptyPath among the readlink targets in /proc/<pid>/fd. Finally it sleeps 500 ms, because the pages are enabled just after the device is let go. The small-screen test does none of this. It only calls WaitForLine("~B", 60000), which returns after the first probe, and that is probably the update page's search, not the start-up probe.

Rather than copy that block a second time, I am moving it into ProgramProcesses, which both tests already use. I am adding a static HoldsOpen(pid, path) for the /proc fd scan, and WaitStartupPrinterWork, which takes a lines callback so it does not need to depend on sim::Printer. It also takes the device path, the probe count and a single overall deadline in ms. Unlike the old code, the release wait shares the 60-second budget instead of having its own 30 seconds. The function returns false on timeout or when WaitExit(pid, 0) shows the process has ended. The window helper's HoldsPrinterOpen then calls HoldsOpen, and its dirent include can go.

The small-screen fixture has to keep the pty path it gives to AddUsbPrinter, so I am storing it in a member. Checking for the two probes comes first, because HoldsOpen is false before the device has ever been opened. The keyboard test should pass reliably once focus starts only after the device has been released.